The module session offers a cooperative way to stop the running job: Submit takes a "cancellable" flag, the session has Cancel and CanCancel, and job bodies poll TJobContext::Cancelled between steps. This adds state and a second stop path to every job, although only read-only jobs may use it. I want it gone. Every job runs to its end once started. Closing the session should drop the jobs still queued, answer open questions with their fallback, and wait for the running job to finish. Submit keeps only name, body and done.

Today each queued TJob carries a Cancellable flag. WorkerLoop copies it into runningCancellable_ when it picks the job, and RunJob clears it afterwards. Cancel() stores the running job's id in the atomic cancelled_, but only when runningCancellable_ is set. TJobContext::Cancelled() returns true when the session is closing_ or when cancelled_ equals its own job id. StartConnect is the one place here that marks its job cancellable, by passing true as the last argument. The destructor comment still says it "cancels what runs".

I am removing the whole mechanism instead of keeping Cancel as a no-op or keeping Cancelled() only for the closing case. A no-op Cancel would mislead callers. A Cancelled() that only reports closing would invite bodies to keep polling something that no longer means what its name says. Shutdown does not need it. Open questions are already answered with their fallback when the session closes, so a job blocked in a question does not hang. The destructor comment will say what actually happens: queued jobs are dropped and the running job is awaited. The closing_ flag stays, because Enqueue still refuses work once it is set.

The consequence I accept is that a long job, the connect job included, always runs to completion, so destruction can wait longer. Any job body that polled Cancelled() to bail out early, probably Identify or the connect body among them, has to lose that check and finish its steps. Elsewhere I still need to find and remove every call to Cancel and CanCancel, such as a cancel control that enables itself from CanCancel, and every Submit that passes a fourth argument. The header loses the Cancellable field, runningCancellable_ and cancelled_, and the Submit and Enqueue signatures drop the flag.

Tests should cover several things. Submit still queues and runs jobs with three arguments, and still returns false when not connected. Destroying a session while one job runs and others wait lets the running job finish and never starts the queued ones. A job blocked on a question during close gets the fallback. The connect job still reaches FinishConnect only when its generation is still current.